A zombie made from a one-level creature, such as a human warrior 1, should come out as the SRD has it: 2d12+3. The zombie has two hit dice where the warrior had one. The die no level rolled has to count at the d12 average. The warrior's own roll is kept, or rolled again as a d12 if the user asks. Removing the template must give the warrior back its original hit points. Nothing checks this case today, so a wrong total would go unnoticed.

A zombie has at least two hit dice. A warrior 1 brings only one, and its roll sits on that level. The second die belongs to no level, so it has no roll of its own and has to take the average of a d12, which is 6. Toughness adds 3. When the user keeps the rolls, the warrior's maximum d8 roll of 8 stays, for 8 + 6 + 3 = 17. When they roll again, the first die is a d12 at its most, for 12 + 6 + 3 = 21. In both cases the text must read "2d12+3", base attack +1 and CR 1/2. I still need to confirm that the template code gives the extra die the average and does not drop it or count it at zero.

I'll write one test that loops over both answers to the roll-again prompt, under a scoped trace. That pins down both paths without duplicating the setup, and I'll reuse the existing TemplateClassLevelsTest fixture and the ShippedHumanRolled helper. The test also calls RemoveFeatWithDependents("Zombie") and checks that HitPoints is 8 again. Rolling again must not overwrite the warrior's d8 roll for good. It should live beside the skeleton and zombie rogue case.